When a page of records is stored and one record cannot be written, for example because its key is not a usable integer or its date cannot be read while unreadable dates are set to be refused, the caller needs to learn which record failed. The remaining records on the page should still be stored. Records also often carry nested objects or arrays, such as a unit or a list of barcodes. These should go into their own table through the same before, after and refusal hooks, starting from the raw text of the member. Malformed or empty input should store nothing and raise no error.

The page type already reads the "registros" array and feeds each element to a RecordUpserter, with hooks around each record. I need to confirm how a record the upserter rejects is handled today. It probably surfaces as an exception that ends the loop, which loses the rest of the page and leaves the caller no clean way to log the bad element. What I want is a per-record refusal hook that receives the record view and the exception, while the page keeps counting and storing. The exception type and the place where it is caught still need checking in the upserter.

The rules I want to hold are easiest to see in one mixed page of five elements. A good record with a parseable date is stored. A record whose id is the string "1) or (1=1" is refused. With setRefuseUnreadableDates(true), a date of "31/02/2024 25:00:00" is refused. An empty object is seen but neither refused nor passed to after, so the refusal hook never reads "nome" from it, which the empty object lacks. An empty date string is not unreadable, so that record is stored. The return value counts stored records, 2 here, and elementsSeen() counts every element, 5. The table should end with ids 1 and 3, and the refused and after lists should keep page order.

For nested data I prefer a small helper that takes the raw member text over making callers re-parse by hand or teaching the page type about child tables. From inside an after hook, a caller can pass r.raw("unidade") or r.raw("barras") to a second upserter on another table. The same hooks structure works there. The before hook can add an extra column such as the parent id, and refused counts child failures. The edge cases are null, an empty array, a bare number inside the array, an element with an unusable key, and text that is not JSON. Only objects are candidates. Non-objects are skipped silently, the bad key goes to refused, and unparseable text returns 0 without an exception.

The checks should pin down the stored counts, the refusal count of exactly 1 for the nested case, and the contents of the child table. With rows ordered by uid, the concatenation should read "9UN1,10CX1", which proves the extra "pai" value reached each row. Calling store on "not json" should return 0. Both scenarios run inside a Transaction that is committed, so that refused records do not roll back the good ones.